If the cradle is pulled right after the transceiver has switched to its new speed, the port refuses the final settings, but opening does not cleanly fail. The open should return -1, show exactly one message, "Can not initialize the COM port!!" with no icon, and leave no port open behind it. A later close should then succeed normally.

The open path probes the transceiver, changes its speed, and then applies the final port settings. The failure that matters is a refusal at that last step, for example when the terminal hangs up. I need to check what the open code currently does there. Probably it either keeps the descriptor open or reports the wrong thing, so that path has to close the port again and post the initialization message. To reproduce it, a test sets CORVIA_COM8 to the simulator's slave path. A helper thread waits until the simulator logs an Event::kSpeedChange, giving up after 5 seconds, and then calls sim.stop(). The test expects vbOpenIrCom(8, 57600) to return -1, exactly one message with the text and CORVIA_ICON_NONE, and CloseIrCom() to return 0 afterwards.

This race is tight, so I also change the simulator loop. Today it rounds the poll timeout up to whole milliseconds, which can let it answer later than it should. Keeping the wait in microseconds and passing it to ppoll as a timespec, or a null pointer when there is nothing due, keeps replies on time. That keeps the open on the same path it takes against a real transceiver up to the point of the hang-up.